The folder conversion can only run against the real disk, so the failures that matter cannot be tested: a message file that errors mid-read, a scratch file that cannot be read back, an index that changes during the run. Today a read error on a message file is treated like the end of that file, so a record can be cut short. Progress also reports only what has been written, never how many records there are in all, so no percentage can be shown. I want a run that tests can drive with simulated files, that fails on read errors, and that reports the total.

Today `ConvertFolder` takes paths, a progress callback and limits, and reaches the disk through free platform functions. The batch code, for example, calls `platform::CreateScratchFile` directly. The old input file's `Read` returned 0 both at the end and on an error, and `WriteBatch` looped on that same contract when copying scratch files back into the document. So a failed read ended a piece early and the run still reported success. The input file also offered `View` windows over mapped memory, sized by `RunLimits::viewBytes`.

The platform layer is being reworked. Input files get `ReadAt` with an explicit offset, returning an optional count where nothing means an error, plus `Status` for size and identity. `View`/`EndView` are gone, so `viewBytes` has nothing left to size and I drop it. `readBufferBytes` becomes the one read buffer each thread holds. I pass the file layer into `ConvertFolder` as a reference that defaults to `platform::SystemFiles()`. That keeps existing callers unchanged while tests hand in a fake. This header then needs the platform include. I still have to check that `SystemFiles()` returns something that outlives the call, since a default argument bound to a reference must not dangle. Threading the layer through `ConvertBatch` and `HoldAtMost` is preferable to a global hook, because each test then owns its own fake.

`RunOutcome` gains a total record count, filled in once the run has counted the index. Progress callbacks then carry written-of-total. Before the count exists it stays 0, and the UI must treat 0 as unknown.

Tests should pin down several cases with a fake file layer. A read error on a message file must stop the run with an error. A scratch file that fails on read-back must fail the document. An index that becomes shorter than its first-seen size must fail the run. The total must appear in progress calls.